Reading a current MAME's full machine listing keeps every machine's ROM list in memory at once, in megabyte blocks, until the import is done. For listings with a very large number of machines this costs far more memory than needed. The import should be able to keep the listing on disk as it is read, holding only a block or two at a time, and give exactly the same machines, ROMs, devices, content hash and per-machine file digests as before. If the disk copy cannot be created, the import should still work in memory. If the copy is damaged when read back, the import should report it and not pass on incomplete data.

Today RomListing gives random access by machine index: name(m), romOf(m), runnable(m), forEachRom(m, visit) through a std::function, devicesWithRoms(m) and romDigest(m). All of it lives in memory blocks. Every consumer walks the machines in order anyway. writeRomListing loops over indices for the machine table, and then for the ROM table it re-collects each machine's entries into a vector as rows are requested. buildDigestsOf builds a QHash from name to romDigest over the runnable machines, only to look the games up again by name.

Since nobody needs random access, I can drop it. Full blocks get written to a spool file and freed, at 256 KB now instead of a megabyte. The listing is then read back one machine after another through a RomListing::Reader with next(), name(), romOf(), runnable(), roms() and devicesWithRoms(). Keeping random access over a file would need an offset index per machine and seeks, which is more work for no caller. Two things must stay in memory. The first is the digest of each runnable machine, since digests feed the build comparison per game index. The second is the set of device names that have ROMs, so a machine's device_refs can be filtered without looking back into the file. An explicit end() closes the last machine so the final block is flushed before reading starts.

There are edge cases. A spool that cannot be created, such as a path under a missing directory, has to fall back to memory quietly. A spool that is cut short has to surface through the reader's failure() and not simply look like the end of the listing. writeRomListing must check that after its pass and turn it into a QSqlError. The device filter also has to behave when a device machine comes before the machine that refers to it. A device with no ROMs must be left out. Repeated device_refs should appear once, and a machine referring to itself still counts if it has ROMs.

Other code has to follow. writeRomListing now makes two Reader passes, one per table. Its row callbacks return false when the reader runs out, so insertRows probably needs to stop taking a row count up front; that needs a look. Digests now come from the ListXmlReader through takeRomDigests(), aligned with runnable machines in listing order. The digest-building code then takes a plain vector of digests per game index and no longer takes the listing. The ListXmlReader constructor gains a spool path argument.

In this test file, dump() becomes a Reader loop with a range-for over roms(). It also checks that failure() is empty and that the number of machine header lines equals machineCount(), so a reader that stops early cannot go unnoticed. read() gains an optional spool path and an out-parameter for the digests. The digest test reads digests.at(0) in place of romDigest(0).

The main new test pins down equivalence over several blocks. It repeats the fixture's machines twelve more times under prefixed names and feeds the result in 64 KB chunks, once in memory and once spooled. It asserts that the spool file is over three blocks, 3 × 256 KB. It then compares dumps, contentHash and the digest vectors. Next it truncates the spool by ten bytes and expects the reader to report a failure. It reads with an unreachable spool path and expects the usual dump. Finally, the entity-naming case grows to include devices d and e listed first, with repeated refs, and expects "devices=d,m".